When an archive holds several entries with the same bare name in different folders, or the same entry written twice, the leave-out control's replacedNames() names nothing. Only a case-differing earlier spelling is reported. Every replaced entry should be listed, once per entry. Entry names without the UTF-8 flag should also read control bytes as control characters, not as code page 437 pictures, so that the names match what the project description lists.

The header of UnzipControl promises that replacedNames() lists only entries that a later one of the same name "in another letter case" replaced. So an earlier 'a/conf.xml' replaced by 'b\conf.xml', or 'A.spt.zip' written twice, gives an empty list, even though the earlier entry is silently overwritten. The replacement is keyed on the bare name with case folded, ignoring folder parts. The report should be keyed the same way, so every earlier entry shows up, once for each replacement. With 'x/A', 'y/A', 'A' that means "A" twice. The test rows for same name in two folders, same entry twice, and three times in two folders pin this down.

Name reading also changes. Without the UTF-8 flag, the library's guess turns bytes 0x01–0x1F into code page 437 pictures. The entry reader now keeps those bytes as control characters. It reads the rest as UTF-8 when the rest forms UTF-8, else as code page 437 with positions kept. I'm documenting both rules in the class comment, and the replacement rule in the replacedNames() comment.